If the printer dialog is hidden while a print job is running, for example because the session is ending and every window gets hidden, the part and preview state are torn down underneath the running job. Hiding during a job should instead stop the job, and the dialog should let go of its part cleanly once the job is over.

Today FormHide clears Part, resets Preview and resets the preview size unconditionally. PrintBtnClick pumps window events while it prints sheets, so a hide can arrive mid-job. The loop then keeps working against a part that has been dropped, and after EndDocument it calls Part->SetChangeFlags through a null pointer. I'll make FormHide check Printing: if a job runs, it sets Cancel, which should stop PrintSheets early (probably worth confirming the loop honours it), records HiddenWhilePrinting, and returns. PrintBtnClick clears that flag when the job starts. After EndDocument and EndProgress it touches Part while Part is still valid, then calls FormHide again if the hide arrived. Printing is false by then, so the real teardown runs. I'd rather defer like this than make every use of Part in the loop tolerate a null.

The header needs the new flag. A test should hide from a pump during printing, then check that the document still ends, that fewer than all pages come out, and that Printing is false, Part is null and Ready is false.